The shen-sha relation tests and the rules they exercise have two problems. First, the comments label each group as "Rule 12", "Rule 19" and so on. Those numbers refer to a list that nothing in the code spells out, so a reader cannot tell what a group covers without opening the implementation. The comments should instead name each relation by its own term: 五合, 六合/六冲/六害, 三刑, 自刑, 三合, 三会, the four-branch sets and the 整柱 pairs.

Second, the test sources carry no licence notice. Each one should declare GPL-3.0-or-later, matching the rest of the project.

Today this test file for combinations and clashes between columns, codes 80 to 103, groups its data rows under comments such as "Rule 12: 五合." and "Rule 18: four-branch sets." A later test comment says the life palace "takes part in the branch rules but not in rule 19." The numbers mirror comments in the rules source, where each private method such as stemCombination, branchPairRelations, punishments or pillarPairs is headed "Rule N". The ordinal is the only link between a test group and its method. Nothing in the code defines what rule 14 or rule 19 means, so a reader has to map the numbers back by hand.

The fix is to let each comment say what the group is, using the term the domain already uses. The five-combination group becomes "五合". The pair group becomes "六合, 六冲, 六害". The punishment group becomes "三刑: punishments". The self-punishment group becomes "自刑". The frame groups become "三合 frames and 半三合" and "三会 (directional) frames and 半三会". The four-branch group names 支全四生/四旺/四库. The whole-pillar group becomes "整柱 pairs". Where a bare term would be cryptic to a non-specialist, I keep the English gloss after it, as in "三刑: punishments" and "整柱 pairs: whole pillars".

I considered keeping the numbers and adding a numbered index somewhere. The code itself argues against that. The methods are already split by relation or family of relations, so the relation name is the stable key, and an ordinal would have to be renumbered whenever a rule is inserted. Names also read the same in the test file and the rules file, so searching for 三刑 lands on both.

This has to move in step with the rules source and the single-pillar test file. Otherwise one side says "Rule 19" and the other says "整柱 pairs", which is exactly the disconnect I want to remove. In the rules source, dayStemStars, branchStars, monthStars, kuiGang, dayPillarStars, kongWangPass and the relation methods all get descriptive headers. In the single-pillar tests, the rule-numbered comments on the day-stem, branch, month and day-pillar groups and on 空亡 get the same treatment. I should also search for any remaining "rule N" wording, including lowercase forms like the one in the lifePalaceSeenByBranchRulesOnly comment, and reword it as "the 整柱 pairs". The comment that pillarPairs leaves out the life palace and conception pillar should keep that statement under its new name, because the test relies on it.

Alongside this, every source I touch gets an SPDX line declaring GPL-3.0-or-later, placed above the existing leading comment, #include or #pragma once. I do the same for the other sources in the project. It is a one-line addition and does not interact with includes or pragmas.

Nothing here changes behaviour. The data rows, their expected strings such as "85|22|20|21" or "100|63|60", and the column indices stay exactly as they are. The existing run is the check: the same rows must pass unchanged, and no new test is needed. The one thing worth confirming afterwards is that the group comments still sit directly above the rows they describe, so each label covers the same set of codes as before: 80 for 五合, 81–83 for the pairs, 84–85 for punishments, 86 for 自刑, 87–96 for frames, 97–99 for the four-branch sets and 100 onward for whole pillars.